When a run finds a kept commit journal, it reads each data set as it stood before that commit. Those earlier versions can sit as backups in the private directories of steps, and today they are opened by a path through that directory's name. Another user who can write the data directory could rename the private directory and put their own directory at its name between the check and the open. Backups should be read only through the private directory that was actually checked, and the data set's own files should still be read as they are now.

Today `open_data_set_files` takes the directory lock, runs `recover(dir, notes)`, and where a journal is kept builds `kept.view` with `view_of(dir, ...)`. Its `open_file` lambda asks `as_before(dir, name, kept)` for a full path. It then opens that path with `::open`, or with `open_unless_foreign_link` when the directory is shared. For a backup, that path runs through the private directory's name. Any ownership and mode check made elsewhere says nothing about which directory the kernel resolves when the open happens. The other parts of this work move backup handling onto descriptors: a `backup_dirs` object that holds each private directory open once it is seen to be this user's and closed to others, `at(backup, leaf)` to give that descriptor and the leaf name, and `*_at` variants of the identity and content readers. This file has to use them.

So I build one `backup_dirs` from `lock.fd()` before recovery and pass it to `view_of`, so the view and the later opens share the same checked descriptors. `recover` now takes the lock's descriptor as well. `as_before` goes back to giving only a name: the source is either the data set's own name or a journal backup name. When the source is the name itself, I keep opening it by `dir / source` against `AT_FDCWD`, so the data set's own files behave as before. Otherwise `dirs.at` gives the descriptor and the leaf, and everything after that is an `openat` or `fstatat` relative to it. I prefer this to re-checking ownership before a path open, because a second check would leave the same window open.

`open_unless_foreign_link` needs two descriptors. One is the directory the name is opened in (`at`). The other is the directory a symbolic link's target is read against (`dir_fd`). For the data set's own name these are `AT_FDCWD`, where the path is absolute, and `lock.fd()`. For a backup, both are the private directory's descriptor, so a relative link target is resolved inside it. I switch its two `open` calls to `openat` with `at`. The socket fallback (`ENXIO` then `O_PATH`) also becomes an `openat`.

Edge cases. `dirs.at` returns -1 when the private directory cannot be opened or is not this user's. In that case I must not call `openat(-1, ...)`. I return -1, and errno is left as the backup code set it, so the caller reports a refusal and not "no file". The `ENOENT` test that tells a missing name from an unopenable one must also be skipped when `at` is -1. That test now uses `fstatat` with `AT_SYMLINK_NOFOLLOW`, in the spirit of the old `lstat`. A data set file that cannot be read at all still gets its errno recorded, not taken for absent.

Elsewhere, `recover`, `view_of` and `as_before` take their new arguments, and I probably need to check every other caller of them. `backup_dirs` closes its descriptors in its destructor. It has to outlive `open_file`, which it does by being declared in the function body before the lambda.

Tests should cover several cases. A kept journal whose backup lives in a private directory must yield that backup's contents. A private directory that is group- or world-accessible, or owned by someone else, must give an error, not a silent empty data set. A symbolic link inside a private directory with a relative target must resolve within that directory. The plain case with no journal must still open `stem.csv` by path, as before, including the FIFO and socket refusals.